When an install fails partway, the shortcuts it has already written stay behind. Any earlier desktop, Quick Launch, pinned-taskbar and Start-menu shortcuts they replaced are lost. A failed install should leave the user's shortcuts exactly as they were before the run.

Today CreateDesktopShortcuts and CreateStartMenuGroup simply write their links. They do this into Quick Launch, the pinned-taskbar folder, the all-users desktop and the display-name group under the common programs folder. Nothing records what stood under those names first, so a rollback cannot undo them. Other steps, such as the cleanup list, payload placement and earlier uninstall keys, are moving onto an InstallTransaction. The shortcuts need the same treatment. I'd rather not make the two creators themselves transactional. A separate SetAsideShortcuts(desktop, tx) called beforehand sets aside each target file and notes the group folder when it doesn't exist yet. It also notes each file to be made, so the creators stay unchanged. It returns false when tx cannot record the changes.

Edge cases: a special folder that cannot be resolved is skipped. The desktop names apply only when desktop is set. The group folder is only noted as made when it is absent. I also want ShortcutFolders(), listing the folders whose direct entries these steps write, probably for whatever checks or holds those folders during the transaction. A test should show that rollback restores a pre-existing link and removes a newly made group.